The path field in the main window is so narrow that a long file path gets cut off, and users cannot see which file is selected. When the mouse hovers over the field, the full path should show, and it should stay current whenever the path changes.

Right now `CreateControls` builds `pathEdit_` with a fixed geometry of 67 by 14 dialog units. Any realistic path overflows that width, so only part of it is visible at a time. The simplest fix is for the tooltip to carry the full text. Connecting `QLineEdit::textChanged` straight to `QWidget::setToolTip` on the same widget needs no extra slot or lambda, because the signal's QString argument matches the setter. Since `textChanged` fires for programmatic `setText` as well as for typing, the browse button path and manual edits are both covered. An empty path gives an empty tooltip, which Qt simply doesn't show, so that case is fine too. Widening the field would instead mean reworking the fixed layout.

I also need to add the `QLineEdit` include here so the member-function pointer resolves. The existing dialog test, after a path is chosen, should assert that `pathEdit->toolTip()` equals the selected path, next to the existing text check.